The shared column-setup dialog (TfGrdColSetting) has no check that it opens at a size where every control and label is fully readable. Other dialogs are getting such a check. This dialog should be covered too, so that clipped or overlapping widgets get caught before users run into them.

The existing tests for TfGrdColSetting only cover behaviour. For example, SetupGridColumnsAppliesOnOkOnly checks which fields end up on the grid after OK. Nothing asserts that the dialog is laid out legibly when it first appears. The same gap is being closed for the export, filter, memo-editor, bill, order and history windows. Each of those calls qv::testing::checkWindowAtOpeningSize from layoutcheck.h under a short name. So I'll reuse that helper here rather than write a bespoke geometry check for this dialog.

The dialog should be checked with real content, not empty. So I create it and call prepare(grid) on the fixture's grid before running the layout check. That way the column list is filled the way a user sees it. I'll name the snapshot "shared-columns", following the "shared-" prefix used by the other shared dialogs. The test asserts that the returned problem list is empty. On failure it prints the joined problems, so any clipped widget is named in the output. I also need to add the layoutcheck.h include to this test file.